Many datatype source files each carry their own private helper that builds a datatype! cell for error arguments. Examples are "bad make arg", "bad to arg", "invalid type" and "move bad". Every copy hand-fills the cell fields the same way. If the layout of a datatype! cell ever changes, each copy has to be found and fixed, and a missed one would give wrong or odd error messages. We want every error site to build its datatype! argument through the single shared datatype constructor. Error behaviour should stay the same for users.

Right now this bitset file, like the char, float/scalar, binary, block-like, map and series files, defines its own `datatype_cell(uint32_t t)` in an anonymous namespace. Each one returns `Cell{T_datatype, t, 0, 0}`. The bitset code uses it in `unsupported` for the make and to errors, in `make_from` when an integer or float spec reaches `to`, in `do_bitwise` when the second operand is not a bitset, and in `eval_path` when the path element is neither an integer nor a char. Each copy is identical, but nothing ties them together. They encode the cell layout by hand in many places instead of relying on the datatype module's own knowledge of it.

The fix is to delete every local copy and call `datatype::make(type)` at each site. I could instead have hoisted `datatype_cell` into a common internal header. But a constructor that belongs to the datatype type itself is the natural owner, and it matches how other cells are built, such as `integer::make`. Some of the other files need an include of "runtime/datatypes/unit_types.h" so `datatype::make` is visible. In this bitset file, I still need to check whether that declaration is already reachable through existing includes. If it is not, I add the same include.

I have to keep every error's argument order and error id exactly as they are. Only the expression that produces the datatype! argument changes. In `do_bitwise` and `eval_path` the argument is the offending value's type, `cell::type(*b)` or `cell::type(element)`, and not `T_bitset`, so that stays. The edge case worth checking is whether `datatype::make` produces the same header, payload and zeroed words as the old literal. If it fills a word differently, molding or comparing the error argument could change. That needs a look before the swap is trusted everywhere.

Tests should pin down the messages users see. Examples are `make bitset! "bad-arg"`-style bad make arguments, `to bitset! 10` raising bad-to-arg with bitset! named, `and` of a bitset with a non-bitset naming that operand's type, and a bitset path with a word element reporting invalid type. Each should show the expected datatype name in the error, the same as before.